The fake HID device used by the transport tests can only replay a fixed queue of reports, and it ignores the read timeout. It cannot act like a real device that keeps sending reports at a steady pace, and it gives tests no hook when the device is opened or read. That leaves the transport's timeout and reopen behaviour untested, so the fake needs to cover these cases.

Today `hid_read_timeout` in the fake ignores its `milliseconds` argument. It counts the read, honours `failNextRead`, and returns the next queued report or 0 straight away. `hid_open_path` only marks the device open and records the path. The transport now puts one deadline over a whole exchange and may reopen the device in plain framing when an earlier answer is still outstanding. I want tests that show a device which keeps talking cannot stretch a read past that deadline, and that a reopen really happens and yields a fresh link.

So I give the state three hooks. `onOpen` runs at every successful open, so a test can count reopens or reset what a new link delivers. `beforeRead` runs before each read, ahead of the `failNextRead` check, so a test can inject data in the middle of an exchange. `endless` produces reports from a running count, one every `gapMs`, and only when the queue is empty.

The timing has to follow hidapi. A negative timeout blocks for the whole gap. A timeout shorter than the gap sleeps that long and returns 0. Otherwise one generated report is queued and served like any other. With the default `gapMs` of 0 the reports come at once.

Tests should check two things: reads return once the deadline passes even while the stream goes on, and the open count matches the expected reopens.